An NTFS file whose attribute list is stored non-resident says in its header how large the list is. The scan trusts that size, so a damaged record can claim an enormous list and the scan reads far more than the list could ever need. Lists up to a fixed cap should be read and their extension records followed. A list that claims even one byte more should be ignored, but the file itself should still be found under its name. The exact boundary needs a test.

When a base record has a non-resident attribute list, the scan reads the list's clusters and follows each entry to the extension record that holds part of the file. Its properties then carry those records in GetExtensionRecords. The size that decides how much gets read comes straight from the attribute header, and a corrupt header can make that read as large as the volume. Other parts of this work put similar ceilings on exFAT folder reads and on update-sequence arrays, so the NTFS attribute list needs its own limit. I still need to check whether the scan already compares against kMaxAttributeListBytes and which field it compares. The allocated size is the one a corrupt header inflates without also changing the real size.

I prefer refusing the whole list over reading a capped prefix of it. A truncated list could cut an entry in half and point at the wrong records, while refusing it simply leaves the file with its base record. The file must stay in the tree either way. The check should be inclusive, so a list whose allocated size equals the cap is still read.

The test builds one volume per case. Record 40 is "listed.txt", with a one-cluster attribute list at cluster 0x70 and a small data run. The list's single 0x20-byte entry names record 41 for the data attribute, and record 41 is an in-use extension whose base is 40. Only the allocated-size field of the list's header changes between cases: first exactly the cap, then the cap plus one. The test asserts that the file is found both times and that it has one extension record at the cap and none past it. A file with no extension records should count as zero rather than failing.